The RotatesAndSlams test for the bio balls' rotate arrangement describes a two-step run wrongly. It assumes the second step finds the arm already down and does nothing, so it expects exactly one slam and never checks where the balls end up. The wanted behaviour is different. The first step swings the arm past its end and slams. The second step lays the balls out flat at that end and slams again. The test should expect both slams, each with the same debris run. It should also check the balls' flat positions on either side of the owner, so the arrangement's end state is pinned.

Today the test sets up an owner at angle 0 with a speed. It points kBallsArrangement at BioBalls_Rotate_addr and runs BioBalls_Move for two steps. It then checks three things: param B has reached the case's angle, the arrangement is cleared, and exactly one kExpire call produced a plain 'D' debris object with the slam pattern. The comment claims the second step finds the arm already down. What I want pinned is that the second step lays the balls flat at the end of the swing and slams a second time. The single-slam assertion is therefore the wrong expectation. I still need to confirm in BioBalls_Move that the arrangement really takes two slamming steps before it clears itself.

I keep the existing final checks on param B and the cleared arrangement. I add the balls' resting places: ball 0 at kOx + 5 + 20 * flat and ball 1 at kOx + 5 + 40 * flat, both at kOy. Here flat is -1 when the case's angle is 180 and +1 otherwise, so the balls lie flat on the side the arm swung to. The slam check becomes a loop over two kExpire calls. Each call must be a kRomPlainObject with kind 'D' and the same DebrisRun: kRomSlamPattern at c.slam_x - 16, kOy - 32, flagged kRunHurts, plus kRunMirrorX for the mirrored cases. Debris_Finish runs on each one, so the plain-object pool is left clean for the drain loop after the cases.

Separately, the fixture writes the balls state list through the fixture's lists member instead of the free put_list helper. This probably follows a move of that helper into the test support. I need to check that the base fixture exposes lists with a put taking the list address and an initializer of routine addresses. I also need to check that no other test in this file still calls put_list.